The tor-kip transport choice can only be parsed by reading a file from disk, so the parsing rules cannot be checked on their own. Those rules are: exact trimmed words "dogrudan", "obfs4" and "snowflake", and non-UTF-8 input rejected. Make the parsing usable and testable on raw text, separate from the file-reading limits.

Right now read_transport_mode does everything itself. It reads up to kMaxTransportModeFileBytes through platform::read_file, copies the bytes into a std::string, rejects non-UTF-8, trims white space and compares the result with each transport_word. To test odd text such as over-long white space, surrogates or "kullanici", a test has to write a file first. So I'm splitting the pure part into a function that takes a string_view of bytes. read_transport_mode keeps the I/O failures (missing, unreadable, over the limit, not a regular file) and hands the bytes over by reinterpreting the uint8 buffer as chars, which also drops the extra string copy. The bridges loader is getting the same split, so the two readers stay alike.

The header comment has to be divided to match. The text function owns the UTF-8 rule and the word rule. The file function owns the size and file-type rules and points to the text function. Tests should pin down each exact word with surrounding blanks, "kullanici" giving none, and broken or over-long UTF-8 giving none.